When an adapter is unplugged while a message box is open, the main window can end up with a wrong adapter menu. This happens, for example, when the adapter fails its status query as the user clicks its item, or during a rebuild. A real box lets queued work run, so the departure is handled in the middle of the click or rebuild that opened the box. The item being clicked or built can disappear underneath that work. Afterwards the menu should list only the adapters still plugged, with the remaining one checked, active and reported as "Hardware Detected". This needs tests.

Today the frame's attach and detach notifications are posted as queued calls that go straight to deviceAttached or deviceDetached. Our test dialogs never ran queued work while "open", so nothing exercised the case where a real box spins an event loop. In that case a detach can run inside mnuDeviceClick after the box from the failed status query appears. The item clicked may be deleted by the rebuild it triggers, and a rebuild could run inside another rebuild. I am making the frame hold such events in a queue while an AdapterWatch is alive, and run them once the outer work has returned. In the click handler, the item's number and caption are read before anything that might open a box.

I could have made the boxes refuse queued work, or checked after every box whether the item still exists. The first hides a behaviour real boxes have. The second scatters checks through every path that may show a box. Deferring the events to the end of the outermost watch keeps the item and the menu being built stable for the whole handler, and it keeps events in order.

For the tests in this file, I turn on queued work in boxes and pin down two scenarios. In the first, two adapters are plugged and the second gets Fault::UnplugAtOut. Its item "SN QV21" is triggered. The box text starts with "WDU_Transfer() failed". The deferred departure runs on a later turn, so settle() is needed. After that, the captions are just "SN QV20", that item is checked, SelectedDevice matches it, the link's activeDevice is the first adapter's handle, panel 2 is green, and mnuIgnoreAck stays enabled.

The second scenario covers departures during a rebuild. Plugging a third adapter with the same fault makes the rebuild's status query fail. In a custom box hook, the second adapter is unplugged exactly once, guarded with std::exchange (hence the utility include), and then the kit is synced. The test checks that the hook fired and that the menu holds only "SN QV20", checked, active and green. Clicking that item again must leave the same adapter active. This shows that the item survives and that no nested rebuild left stale state. The memory-window tests in Kelmora and Pardune need the same queued-work setting so they cover their own paths as well.